The Linux code only knows where the configuration directory lives. Some data, such as window geometry or recent-file history, is state rather than configuration and belongs under the XDG state directory, defaulting to ~/.local/state. We need a way to locate that directory with the same rules the config lookup already follows, so state stops cluttering the settings directory.

Today ConfigHome reads XDG_CONFIG_HOME and accepts it only if it starts with '/'. Otherwise it falls back to HOME, and if HOME is unusable it falls back to the passwd entry or "/". It appends "/.config" and strips trailing slashes while the string is longer than one character. The state directory needs exactly this logic with a different variable and suffix. Copying the function would let the two drift apart, so I move the body into an anonymous-namespace helper that takes the variable name and the under-home suffix. ConfigHome and a new StateHome then become one-liners. The comment moves with the helper and is worded generically.

ConfigHome's behaviour stays unchanged. StateHome needs a declaration in the header and callers that use it, and those still need a look. Tests should cover StateHome with an absolute XDG_STATE_HOME, with a relative one that gets ignored, with trailing slashes trimmed, and with the HOME fallback producing "/.local/state". They should also confirm ConfigHome still yields "/.config".